When an input file is read in an unusual way, the report doesn't say so. A file carries the DICM marker but has no DICOM dataset, so it is quietly read as raw. A transfer syntax is guessed rather than declared. A file holds several frames. Users should see these cases in the JSON and get a warning on stderr. Ordinary files should keep producing the same output.

For each input, write_input_files records read_as and, for DICOM, the transfer syntax and the acquisition attributes. Nothing records how the file was actually recognised. A file with the DICM marker but no dataset looks like any other raw file, and a guessed transfer syntax looks declared. I add dicm_marker, transfer_syntax_detected and frames to the record, each written only when it applies: the flag is true, or frames is above one. That way the usual case stays byte-for-byte as before, and a reader can treat a missing key as false or a single frame. dicm_marker is written outside the dicom branch, since it matters exactly when the file fell back to raw. The reader has to set these fields on the source and its attributes, and that still needs a look. frames goes out as long long for the JSON writer.

I put the stderr warnings in a separate warn_about_inputs. run_snrmap calls it after the progress bar's scope ends, so the bar no longer draws when the warnings print, and before write_measurement. It also prints the measurement's notices. Tests should check three things: a plain DICOM file gets no new keys, a DICM-marked raw file gets the key and exactly one warning, and each notice prints with the "snrmap: warning: " prefix.